The printed Amortization Schedule PDF should carry its maker in its document properties: Author "Corvander Software, LLC" and Creator "Tallowind 1.0.01", next to the title. Someone reading the file's metadata should be able to tell who made it and which program version.

The preview test in AmortizationScheduleWindowTest prints every page to a PDF and runs pdfinfo on it. So far it checks only that the output holds "Title:" followed by "Amortization Schedule". Nothing checks the document's author or creator, so the file could carry empty or wrong metadata and the test would still pass. I want two more assertions, written in the same regular-expression form as the title check: one that pdfinfo reports "Corvander Software, LLC" as the Author, and one that it reports "Tallowind 1.0.01" as the Creator. The dots in the version need escaping, and each match should end at a newline so a longer value cannot slip through.

The printing code needs a look to make sure it actually sets both fields. The table tool's tests are gaining a pdfinfo-based check for the maker as well, probably because the two should agree. Hard-coding the version string here means the test must change whenever the version changes.